Choosing the florist-code search today only brings up a message box saying the search is not part of this build. Users who know a florist code, or part of one, have no way to look it up. What is wanted is for that search to open the usual florist list. It should start at the code typed, or at the last florist if nothing sorts at or after it, and let the user scroll forward and back through the florist file in code order. Products and details should show just as they do for the other searches. It is a browse only: nothing is written to the output file.

Right now the florist list has one scroll element, `florist_scroll_element`. It walks an index over the in-memory `ranked_florists` vector, and the place and shop-name searches fill that vector before calling `run_florist_list()`. That function builds its own prototype element and works out the Canadian flag from the first ranked florist. The `search_kind::florist_code` case in `run_search` never gets as far as the list. It just shows a message box and breaks.

Code search is a different kind of search. Nothing is collected or ranked. The user wants to land on the record nearest the code they typed and then move through the whole florist file in key order. Loading every florist into `ranked_florists` just to reuse the index element would be wasteful and would break the idea of a live browse. I will add a second scroll element that reads straight from the ISAM file on `florist_code_key`. The panel scroller, `show_products` and `show_details` only need a florist pointer and the two product counters, so I will pull those out into an abstract base, `florist_scroll_element_base`. It has a pure virtual `current_florist()` and a virtual `index()` that returns -1 by default. I will move `matched_shown` and `others_shown` up into it. The scroller and the helper functions then take the base type. `run_florist_list` will take the prototype and the Canadian flag as parameters. Each caller builds its own element, and the two existing callers keep working out the flag from the front of `ranked_florists` exactly as they do now.

The new element gets its first record with `GTEREC` on the searched `flstcd`. When that returns `ERR_NO_RECORD`, it falls back to `LSTREC`, so a code past the end still shows something. The hard part is that scroll elements are copied and stepped from other elements. The ISAM current position is global per file, so each element has to keep its own raw buffer and `POINTER` position. Before `NXTREC` or `PRVREC`, it puts `isam_current_position` and `isam_current_buffer` back from the source element. `copy_from` has to copy the decoded florist, the raw bytes and the position. The florist lives behind a `unique_ptr`, so I copy the object it points to and not the pointer.

Loading a record works like this. `ERR_NO_RECORD` becomes `SCROLL_NONE`, so the ends of the file simply stop scrolling. Any other nonzero code is fatal through `ct_isam_fatal`. The variable-length read is capped at `max_florist_record`, and the decode length is clamped to the smaller of `CURVLEN` and that cap. A failed read or decode is also fatal. These florists have no served-by or distance context. I will mark them `servedby_kind_second` with a `-9999.0` distance, and still run `match_florist_products` and `florist_note_flags` so the product and notes display matches the other lists.

In `run_search` the new case gets its own braced scope so the prototype is a local there. It passes `false` for Canadian, since there is no ranked front record to ask. It ignores the picked index, because this search is browse-only. `written` stays false for it, and `ranked_florists.clear()` afterwards is harmless. I should check that `key_process` and `override_panout` never rely on `index()` for this element, because it will return -1.

Tests should cover these cases: a code that matches exactly starts on that florist; a code between two keys starts on the next one; a code past the last key starts on the last record; and scrolling off either end stops without a fatal error. They should also show that two elements stepped in turn each keep their own position, and that place and shop-name searches behave as before.